When the database refuses a statement typed in the SQL query window (an unknown table, say, or a statement that fails the syntax check), the user gets the error message, but an empty result viewer also opens and stays on screen. It looks like a query that found nothing, and it piles up next to the real results. What is wanted: on a refused statement, the message only, with no result viewer left open. Statements that the form itself rejects before running them, and statements that succeed, should behave as they do now.

Today the query form opens a Form7 viewer for each statement it runs, and does so before it knows whether the database accepts the statement. So a failing "SELECT NOM FROM INCONNUE" still leaves a viewer in the MDI area. The tests agree with this: after two good selects and one refused one, resultats() counts 3, and the export scenario counts 5. The test helper simply counts every Form7 it finds under the zone.

The fix in the form is to close the viewer when its statement fails, after the message is shown. There is a catch in how the test counts. A closed sub-window is probably not destroyed right away, and its Form7 can still turn up in findChildren while it is only hidden. Counting children would then keep reporting the closed viewer. So I'll make resultats() count only viewers whose parentWidget(), the sub-window, is not hidden. That is what the user sees as still open. It also avoids relying on when deletion happens.

With that, the expected counts go down by one wherever a refused statement used to leave a viewer: 3 becomes 2 in the refusal test, and 5 becomes 4 in the export test. The messages stay as they are. The multi-statement case needs more care. "SELECT * FROM PATIENT; DELETE FROM PATIENT" gets the syntax message and should now leave no viewer, so I assert resultats() is empty. The test then goes on to check that dernierResultat()->ExecSQL refuses DELETE and UPDATE, and that the database bytes are unchanged. It can no longer lean on the viewer from the failed statement, which is now closed. So it first runs a plain "SELECT * FROM PATIENT" to get a live viewer, then makes those checks on it.

Edge cases: statements the form itself refuses (no SELECT, no FROM) must keep opening no viewer. Their expected count stays at 2 before the refused query, so I leave it alone. I still need to look at what dernierResultat() returns once its window is closed, and make sure it does not hand back a dangling viewer. Closing the sub-window should also give the keyboard back to the statement editor. The new focus return in the screen helpers probably covers that, but it is worth checking by hand.